An individual's partition code is stored twice: once in its status byte and once in a separate byte field next to it. Every constructor, phenotype recomputation, line import and model rebuild has to copy the code across by hand. Changing a status bit directly leaves the copy stale, so the "free" check can disagree with the status. I want the status byte to be the only source of the partition code, with every reader getting it from there. The record should stay 88 bytes and contain no padding, because the dead file writes whole records.

Today SpecX has a `livre` byte placed right after `estado`. `livreEstado()` decodes the partition code from `estado`, and `anexar`, the founder constructor, `gerarFilhote`, `aplicarTextoLinha` and `reconstruirModelos` all follow `calcularFenotipo()` with `livre = livreEstado()`. `adultoLivre()` reads `estado` and `livre` as one word through `EstadoBit::comOSeguinte`, so it depends both on the copy being current and on the two bytes sitting side by side. `definirBit` changes only `estado`, so after it the two values can disagree. The existing test `CalcularFenotipoNaoTocaLivre` only passes because of that hand copying.

I will drop the field and turn `livre()` into an accessor that reads `EstadoBit::livre(estado)`. All the copy lines go away, and the word trick in `adultoLivre` goes with them. Its callers probably need to test `vivo()`, `adulto()` and `livre() == 0` directly, and I still need to check them. The word-read test for `comOSeguinte` and the exhaustive `AdultoLivreEmCadaEstado` test lose their subject. Callers that assigned `i.livre` must set the status bit instead, for example with `definirBit(1 << EstadoBit::deslocamentoLivre, ...)`.

For the layout, I lose the 2-byte `semUso` filler and the 1-byte `livre`. I add a 3-byte `semUso` array after `estado`, zero-initialised, so the constructor sets every byte. The existing 88-byte assert stays. I will add a second assert that `sizeof(SpecX)` equals the sum of the field sizes, so no hidden padding can come back.

The tests should show that `livre()` follows the status. An expressed individual with 0x80 set reads 2, setting 0x40 as well gives 3, and clearing both gives 0. A founder should read 0.